The hygiene overview in the printed protocol (and in the read window) only evaluates two sensors, core and lowest, for the three requirements. It uses a fixed gap limit to decide when a run is broken, and it says nothing about gaps in the record. We want the overview to cover all three sensor views: core, coldest and surface. Runs should break at gaps that are judged against the record's own sampling interval. The report should say which sensors were used and how many gaps were found, and all of it should fit legibly on the page together with the graph.

Today setHygiene takes a fixed array of three Hygiene::Result. It lays out a title at 3 mm and headings at 9 mm. For each result it writes one row per sensor, taken from a hard-coded Core/Lowest pair, starting at 14 mm with a 4.4 mm pitch, and ends with a single note label. The column positions in kHygieneColumns were chosen for two sensors and shorter cell texts. HygieneHeight is 44 mm.

The evaluation is changing to return an Overview with results, a gap count and an any flag. Each Result now has core, coldest and surface runs, listed in Hygiene::Sensors. So setHygiene should take the Overview and loop over Hygiene::Sensors instead of a literal list. That way the printed rows follow the same sensor set as the dialog table, which is now sized from Requirements.size() times Sensors.size(). With three requirements and three sensors there are nine rows instead of six. I tighten the layout to make room: title at 2 mm, headings at 7 mm, rows from 11.5 mm at a pitch of kHygieneLine = 4 mm. I also respace the columns to 2, 42, 88, 112, 141 and 170 so the longer labels don't collide.

Below the rows I place three items. The first is a wrapped sensors note, 184 mm wide and 7 mm tall, because it may run to two lines. The second is a one-line gap count from Texts::gaps(overview.gaps). The last is the existing note. The dialog blanks all cells after the first two when any is false and leaves the gap line out. The printout keeps the gap line always, since the report is probably only built after a valid open; that is worth a check. HygieneHeight grows to 64 mm. The header comment says that with the graph both still fit on one page below the headers. That needs confirming against ChartBandHeight and the page size in layoutSummary.

A test should pin down these things. All nine rows of data labels appear: Hyg0_0 through Hyg8_5. HygFuehler, HygLuecken and HygHinweis exist. The last label ends inside HygieneHeight; it starts at 11.5 + 9×4 + 0.5 + 7.5 + 3.8, which is roughly 59 mm. A PDF export with both chart and hygiene stays on one page. Existing callers that passed HygieneResults() must switch to HygieneOverview().